The benchmark comparing a link opened in a separate window against the same link shown in the main frame set reports each side's figure as the first quartile of its samples. That hides more than the waits for a core on a shared machine: it drops three quarters of the samples, including ordinary slow runs that belong to the real cost. The headline ratio checked against the 1.5 goal should stand for a typical sample on each side. The figure that lets profiling look past scheduling waits should stay available as a choice, not be the default.

Right now every reported figure goes through `Quartile`. It sorts a copy of the samples and takes the element at the index `size * kQuantile`, with `kQuantile` set to 0.25. The four counters use it: `separate_ms`, `frame_set_ms` and the two CPU counters. So does the ratio printed in `main` against the goal of at most 1.5. The header comment defends the first quartile on the grounds that sharing the machine only adds time, and on a busy machine it adds to a third of the samples or more. That holds for scheduling noise. As the default it is still too optimistic, because the ratio then describes a best-case run rather than a typical one, and a regression that shows up only in slower samples would not move it.

The least invasive fix is to set `kQuantile` to 0.5, so the figure becomes the median. The selection logic stays the same, and the knob is still there for anyone profiling on a loaded machine. The other option the code suggests is to hard-code a median function and drop the constant. That would take away the profiling option, and the comment could no longer point to it. Once the value is not a quartile, the name `Quartile` is wrong, so I'll rename it to `AtQuantile`. That says it reads whatever `kQuantile` holds. Every caller has to change with it: the four counters in `BM_SeparateWindowAgainstFrameSet` and the two calls in `main`. The comment on `kQuantile` already speaks in terms of a share of the samples and still fits. The file header has to be rewritten to say the ratio is that of the medians and that `kQuantile` may be lowered.

For edge cases, the empty vector still returns 0, and `main` already skips printing when either side is 0. With `kSamplePairs` at 300 the index is 150, which is in range. The index computation truncates, so for any non-empty vector it stays below `size` as long as `kQuantile` is below 1. With an even count, taking the upper middle element instead of averaging the two middle ones is fine for a benchmark figure. Whether anything outside this file, such as scripts or notes, refers to "first quartile" or reads these counters with that meaning still needs a look.

A test should pin down that `AtQuantile` returns the element at `floor(n * kQuantile)` of the sorted samples. It should return 0 for an empty input and be unaffected by input order. The printed ratio and the counters should come from the same selection, so the two always agree.